The import benchmark that compares Thornwick with a bare SQLite insert is fixed at 100,000 conclusions. Before it measures anything, it also holds every conclusion, the whole restore file and every prepared row in its own memory. That makes it hard to run at larger sizes, and it stands in the way of checking how the importer scales. I want the number of conclusions set through BENCH_CONCLUSIONS, like the other benchmarks. The benchmark's own memory should stay bounded whatever the size, the timing of the bare insert should still cover only the inserts, the temporary folder should be cleaned up, and the report should state the size it ran at.

Today Prepared() builds a vector of all kConclusions Conclusion values and turns it into one QByteArray through Packet(), reserving about 1400 bytes per conclusion. It writes that array to DataFromServer without checking the write, then keeps a second vector of Ready values for the bare insert. So the benchmark holds two full copies of the data set at once. The Folder is also allocated with new and never freed, which means the QTemporaryDir destructor never runs and the file and the copies stay on disk. At 100,000 conclusions this gets by, but if the count becomes configurable, memory grows with it. That is the part I have to fix.

For the size I'll use the shared bench::ConclusionCount(100000) from BenchSize.h, as the other benchmarks now do. That turns kConclusions from constexpr into a plain const int. I need to check that nothing in this file uses it where a constant expression is required; as far as I can tell it is only used as a loop bound and a count.

The file gets written in pieces. WritePacket opens the file itself, generates each conclusion with Make(i) as it goes, and appends to a buffer reserved at 9 MB. Once the buffer passes 8 MB it is written out and cleared. After the closing dataPacket tag there is one final flush. A short write or a failed open becomes a qFatal, since a truncated file would quietly measure the wrong thing. The output bytes are the same as before, only produced in chunks, so xml_MB should not change for the same count. I could instead have kept Packet() and streamed only at large sizes, but one path is simpler and removes the full in-memory packet entirely.

For the bare insert I considered keeping the prepared rows, but that is exactly the memory I want gone. Preparing each row inside the timed loop would charge Make and Prepare to the bare side and shift the ratio. So BareInsert takes the count and works in batches of 10,000. For each batch it fills a reused vector of Ready values, starts a fresh QElapsedTimer, runs the same per-conclusion BEGIN/insert/COMMIT sequence as before, and adds the elapsed seconds to a total. The statements are still prepared once for the whole run, and each Ready stays alive while its SQLITE_STATIC binds are stepped. The inner loop condition, i < first + kBatch && i <= count, handles a final partial batch. A count below one batch, or not a multiple of it, just gives one short batch.

Prepared() will hold the Folder in a static unique_ptr, so it is destroyed at exit and the temporary directory goes with it. The iteration body only changes in calling BareInsert(bare, kConclusions). I'll add a "conclusions" counter next to xml_MB so a report shows which size it came from, and update the header comment to mention BENCH_CONCLUSIONS and that the bare values are built outside the measured time.

To check the result, I'd run with a small BENCH_CONCLUSIONS, ideally not a multiple of 10,000, and with one large enough to cross the 8 MB flush several times. The file should be well-formed XML with exactly that many row elements. The bare copy should end up with that many rows in the main table and the expected number of goods and act rows. The conclusions counter should match what was asked for. At the default size, xml_MB should match what the benchmark reported before.